Field records in a log analysis can be inserted at any position, whatever their kind, so an output could land before inputs or other values. Records should keep the same kind order as the device's values, and any insertion out of that order should fail with an index error.

Right now InsertFieldRecord only checks that the index lies between 0 and FieldRecordCount(), then inserts into a plain vector. Units live in a separate vector that InsertField inserts into at min(index, size), with its own rollback when that fails. So nothing ties a record's position to its kind, and units can drift from their records. TDeviceSettings has the same ordering problem and solves it with hand-kept inputCount, otherCount and outputCount. I'd rather have one grouped container, TKindGroups, that both classes use, than copy that bookkeeping into the analysis. Moving the unit into TFieldRecord means a single insert keeps record and unit together, so InsertFieldRecord can forward to InsertField.

The bounds check then limits the index to the kind's group: from fields.Start(kind) up to Start plus Count(kind), and also in range overall. KindNone and a negative group start are rejected. Inserting at the end of a group stays legal. The destructor and the pairIndex shifting have to walk the records through ForEach. UnitOf and CompleteDaySums read the unit from the record. In the test, record 0 is a sum-bar series, so it is probably an "other" value. An output inserted at 0 must fail with TxtIndexError, leave the count at 2 and leave series 0 unchanged.